Opening a large text file stalls the window after the file is read, because the reader's line layout is only built on the window's thread. The layout should instead be ready when the text arrives, so that big files display without that extra freeze.

Right now the loader port interface, the abstract class the text loader talks to the window through, lets the loader push finished results into the window (encoding, annotations, text) and ask it such things as the line count, but not for a layout. The reading thread decodes the file, hands back the text, and the reader view then builds its display line model synchronously in RefreshLines on the window's thread. For a long text that layout is the costly part. I want the loader to ask the port for a layout function that captures the current font, tab stop and wrap width. The reading thread can then run it and pass the result back through the port.

I give both new virtuals defaults: no preparer and ignore the offer. Ports that don't lay lines out, probably including test doubles, then need no change. The form's port forwards both to ReaderView. The edge cases stay on the reader side. If the font or width changed meanwhile, or the loaded text isn't the very same string, the offer is dropped and the normal layout runs. Tests should check that a matching offer is adopted without a second layout, that a stale one falls back, and that the default port still loads.